Cropping a picture can only be steered with the mouse. Once "make your selection" starts, the only way out is to click, so there is no way to back out of a crop you didn't mean, and no way to place the frame exactly. While selecting, Esc or a right-click should cancel and bring back what the result showed before. Enter or Space should crop. Arrow keys should nudge the frame by one pixel, or by 16 with Shift, stopping at the picture's edges. The title should say how to do these things. Several size problems need fixing too. A width or height typed during selection is currently cut back to the old 128×128 surfaces; it should take effect at once. A size option picked before opening a picture should be the size that gets cut. A new selection should not show leftovers from an earlier, smaller one.

Today the selection mode is driven only by picSource_MouseMove and picSource_Click. The behaviour I am replacing shows up in the old test for a size typed mid-selection. After Command3 starts the mode, a 200×150 size typed into the boxes still yields a 128×128 crop, and cDIB is 128 wide. So the result surfaces are sized once, when the mode starts, and later edits are clamped to them. I want the size boxes to resize picDestBuffer and the form straight away, and redraw the frame and preview at the last pointer position without waiting for another move. The test should pin down the buffer width in twips (200 × 15), the form width following picDest, the frame already drawn in the new colour, and a 200×150 cDIB after the click.

For the keys, the main difficulty is focus. Esc has to work whether the focus is in txtQuality or on the Command6 button. Arrow keys sent to txtSelWidth must not move its caret or change its text. Overriding keyPressEvent on the form alone won't do, because the focused child gets the key first. So I lean toward one filter that watches key presses for the whole window and consumes them only while bSelecting is true. Outside the mode, keys must still reach the controls unchanged: an arrow moves a line edit's cursor, and Space presses a focused button. I need a test for that too, because a filter that swallows too much would break ordinary typing quietly. Enter and Space in the mode must crop without also clicking the focused button. The test connects to Command6's clicked signal to prove it stays untouched, for both Key_Enter and Key_Space.

Cancelling is the part with the most state. The frame has to come off picSource, which I can restore from picBuffer. The result must show the earlier crop again, so picDest goes back to AutoRedraw. cDIB stays the same object, holding the same pixels. The form width is measured back from picDest. The size boxes can still be edited before the mode starts again, so cancel must restore the geometry of the old crop, not the new one. A right-click cancels as well. I'll check both the mouse press and the context-menu event, so no menu pops up and the cancel doesn't run twice. Each way of cancelling has to leave the message list empty.

Nudging needs a starting point when no move has happened yet. If the pointer is over picSource, I take its position from QCursor mapped into the picture. Otherwise I start from the picture's centre, which for 300×200 is (150, 100). One step is one pixel, or 16 with Shift. It is clamped so the block stays inside the picture. For a 300×200 picture and a 128 block the limits are 0 and 172 across, 0 and 72 down. The tests walk into both corners to prove that keys pressed at an edge change nothing, and that the frame drawn around the block matches the clamped position.

While selecting, the title should carry a hint naming click, Enter, Esc and the arrow keys, and go back to "Quarvel" afterwards. Whatever colour logic picks the frame, the first move must still draw black.

Two related size fixes belong here. Starting the mode has to clear picDest back to the background colour, so a 64-pixel crop doesn't leave pixels in the strip that a wider block over a 100-pixel picture shows as background. Loading a picture must keep the size of a checked Option1 or Option2 rather than resetting it, so a 256 chosen beforehand is what gets cut. The loading test that expects the picture-size fallback now has to type its own width first. The saving tests probably need to check that a changed size is also the size written to disk.